The same round-up-to-a-multiple helper is copied privately into several capture source files: the JPEG snapshot code, the H.264 encoder channel setup and the system picture-buffer sizing. These copies can drift apart. The capture code should share one definition used everywhere buffer sizes are aligned.

Three capture files each define an anonymous-namespace `Align(HI_U32 v, HI_U32 a)` that computes `(v + a - 1) / a * a`. Each is used for buffer sizing. `SAMPLE_COMM_VENC_GetJpegBufSize` rounds width and height up to 16. The encoder channel creation rounds width × height × 3/2 up to 64. `COMMON_GetPicBufferConfig` rounds width up to 8 and height up to 2. The copies are identical today, but nothing keeps them that way. If one is fixed, for example against overflow near the top of the HI_U32 range or a zero alignment, the others would still carry the old behaviour.

I'll move the helper into a shared header, `capture/align_up.h`, as `AlignUp`. I'm renaming it rather than keeping `Align` so it is less likely to collide with SDK macros or other names pulled in through `sample_comm.h`, which is probably worth checking. It must keep the same 32-bit arithmetic so every buffer size comes out the same. It should stay constexpr so it is still usable in constant contexts. A test should pin down that values already aligned stay unchanged, that values one above a multiple round up, and that the three sizing functions give the same results as before for a few typical resolutions.